When a column's row set is built in one go from a row count and a predicate, the rows should be packed into full blocks of at most Blocco rows, with only the last one partly filled. A walk over the set must still give every row in ascending order. This keeps memory tight and block-wise scans efficient.

The row set of a column is stored in blocks of at most Blocco rows. The existing tests check that the bytes the columns report match what they hold, but nothing fixes how a set collected all at once is laid out. If rows are probably added one at a time, the block split can depend on the order of insertion and not on the final count. I want a single gathering step that walks the candidate rows, keeps those the predicate accepts, and fills each block before starting the next. That way only the tail block can be short, and there is never an empty trailing block.

The test gathers from 3000 rows, keeping every third. It pins three things. The count is exactly 1000. The block sizes are 256, 256, 256 and 232. A walk from 1 to 3000 yields 3, 6, … 3000 in order.